In high quality the boost is off-tone: its shaped band goes through its own oversampler and picks up that round trip's delay, but it is summed with a dry signal that never made the trip. The two parts meet out of phase, so with the boost on, "High" loses gain toward 2 kHz compared with the plain path. The small-signal gain tests have had to run with the boost off to get around this. The wanted outcome is that "High" keeps the plain path's gain and tone below 2 kHz with the boost on or off, and that output stays independent of how the host splits blocks.

Today BoostPath::Apply filters a copy of the block into a band and runs the boost tube curve on it through its own Oversampler. It then scales the band by the drive and adds it back into the frame. The frame then gets the 10× drive pre-gain, and mainOversampler runs the main tube curve at four times the rate. The band has been up and down through the oversampler's filters, about 5.5 samples of delay plus their phase response. The dry block it is added to has had none of that. By the reasoning of the new test, a sum shifted by the cascade's delay would lose about 2.3 dB at 2 kHz.

Delaying the dry path inside BoostPath is one fix I could reach for. But the shift is not a clean integer delay, so a separate matching delay would only approximate the filters. A better way is to put the band and the block through one section. The main oversampler takes the band as a side input. It runs the side's shaping at the high rate and brings it all the way down. It delays the main input by the same filter path, joins the two, and then runs the main shaping. That way the sum's parts share their phase, and the main curve still only sees what the working rate carries of the band, as on the plain path. BoostPath then only produces the band and a shaping function, and its own oversampler goes away. Settling also has to seed the single section with the boost's idle output scaled by the drive.

The side will not always be there. The boost can switch on or off between blocks, which means a null side pointer, and the stage can drop to the plain path and come back. Internal state for the side's filters and the main input's matching delay has to carry across those changes without making output depend on where blocks fall. On the plain path the arithmetic should stay step for step: the band's curve, times drive, the sum, times 10 drive, the tube curve.

Beyond the oversampler, Amplifier::Apply needs to walk the frame in pieces of BoostPath::workSize, fetch the band when the boost is on, and pass the curve, the join and the pre-gain-plus-tube shape. The aliasing and small-signal quality tests can then cover boost-on programs. That coverage probably needs another look at those tests' bounds and at which programs they include.

The oversampler tests should pin two things down. First, with identity shaping and a join that adds the side, a copy of a 0.01 sine added to itself must come out within 0.05 dB of doubled. This should be checked at 41.2, 196, 1000 and 1999 Hz, at 44.1 and 48 kHz. Second, with a real curve on both paths, output must be bit-identical for random block sizes up to 1, 3, 64, 65 and 700 versus one whole run. The side should come and go, there should be a plain stretch in the middle, and block cuts should fall exactly on those edges.